The tests for laying out the carried maker assume a Linux host. They hard-code the ELF header, forward-slash paths, the linux/ subfolder, POSIX headers and execute-bit checks, and they use a Linux-only detached start. So they cannot build or run under Wine or on Windows, where the maker's folder keeps the player, stub and maker side by side at its top level. I want the same tests, covering full lay-out, missing members, other-system makers, version keeping and cut-short lay-outs, to build and pass on both systems, each checking its own system's folder.

Right now the test file includes sys/stat.h and unistd.h unconditionally. It builds its sample programs from a literal ELF header and joins every path with folder + "/" + name. Its expected folder lists the Linux layout: tx.exe at the top, then linux/tx.exe, linux/runtime.dll and both spellings of the stub under linux/. It checks executability with ::access and X_OK. It forces an "other system" maker by writing "MZ a Windows program", which only means "other" on Linux. None of that holds on Windows. The headers are missing, the magic is wrong, and there is no linux/ folder. Windows has no execute bit, and there the MZ program is this system's own. The detached-start test forks and checks the parent, which has no Windows counterpart.

My plan is to make the file describe whichever system it is built for, instead of splitting it in two. For the program bytes I use the maker's own magic constant, kMakerProgramMagic, so the test follows whatever the lay-out code accepts. For the foreign program I use MZ on Linux and an ELF string on Windows. The expected folder becomes per-platform. On Windows it is a flat folder with tx.exe, runtime.dll, RozURI32.bin, the applet, script, help, example and maker.version. Because NTFS is case-insensitive, there is a single stub spelling. I also name the player file and stub file per platform, so the "mend a damaged file" and "missing members" checks stay shared.

For paths I add a small in(name) helper that goes through joinPath, and I build the folder itself with joinPath, so separators match what layOutMaker returns in layout.program and layout.missing. Filesystem calls go through tx::testing::pathOfUtf8, so any non-ASCII temp path opens correctly under Windows' wide-character APIs. That needs small_files.h for joinPath. The written count becomes kWholeFolder.size() - 1 rather than a fixed 9. The Linux folder has 10 entries with 9 writes, and the Windows one has 8 entries, so the count follows the table. I should confirm the off-by-one still holds on Windows. Probably one entry is not a separate write, perhaps because both targets of a member count once.

The cut-short test currently removes linux/ and puts a file in its place. On Windows there is no linux/, so I need a failure point both systems share. A non-empty directory sitting where puzzle.class should go works. Writing the file there fails, and the file inside keeps any cleanup from quietly removing the folder. The test then expects the problem text to name puzzle.class, and expects no maker.version stamp to be left. After remove_all on that directory, the next lay-out should complete. Whether the applet is written before the stamp on both systems is something to check in the lay-out order, but it is probably so, since the stamp is meant to come last.

The POSIX-only parts stay behind #ifndef _WIN32: the headers, the linux/ listing, the X_OK checks and the whole DetachedStart test. I also add a top-level listing check, folderNames(folder) against kTopNames, so stray files beside the targets are caught on both systems. Before, only the linux/ subfolder was listed.

The test should pin down several things: the exact top-level names per system, byte-exact contents including high bytes, and missing paths joined the system's way. The other system's magic must yield OtherSystem and leave no folder at all. A blocked write must leave no stamp. The stamp comparison cases stay as they are and simply run with the joined paths.